The UI framework's naming is inconsistent, and new code keeps copying the older styles. The control state bits (hover, pressed, hidden, disabled) are macro-style upper-case constants. Win32 message parameters are spelled wParam/lParam in signatures, bodies and comments, while the rest of the code uses lower-case snake names. I want the state constants and these parameter names to follow the project's usual constant and variable naming across the container, the control class and their headers. Behaviour must not change. The point is to stop the mix from spreading and to make the code read uniformly.

The container routes Win32 messages to controls. RouteMessage switches on the message. It hands mouse moves, leaves, buttons, wheel, set-cursor and key messages to dedicated Route* helpers, and those deliver through DeliverTo or SendMessage. Throughout, the parameters are named wParam and lParam. The helpers test control state with HasState against UI_STATE_DISABLED, UI_STATE_HIDDEN and UI_STATE_HOVER. The same parameter spelling runs through UIControl's HandleMessage, HandleBaseMessage and SendMessage, the container header's declarations, and the inline PointFromLParam helper.

The need is purely stylistic. Ordinary locals and members in this code are lower snake case, such as capture_, hover_, previous_event and trackers. The state constants are constexpr ints, yet they look like preprocessor macros. I'll rename the four state bits to the k-prefixed constant style: kUIStateHover, kUIStatePressed, kUIStateHidden and kUIStateDisabled. I'll also rename every wParam/lParam parameter to wparam/lparam. The values stay 0x01, 0x02, 0x08 and 0x10, so every bit test, including the combined kUIStateDisabled | kUIStateHidden check in ChangeFocus, means exactly what it did.

Some things must stay as they are. The UIEvent struct's fields event.wParam and event.lParam are data members, possibly read by callers outside these files, so I'll leave them alone and only change the right-hand sides in SendMessage. The Win32 types WPARAM and LPARAM, the LOWORD/HIWORD macros and the function name PointFromLParam are also unchanged. Renaming that function would touch more callers than this cleanup calls for. The configuration bits such as UI_CFG_SELECTED use the same old style, but I'll keep this pass to state bits and parameters and leave config for a separate change. Comments that mention wParam or lParam, such as the RouteMessage and PointFromLParam comments and the FireEvent note about receivers seeing wparam 0, should use the new spelling so they match the code.

Parameter renames are local to each function, so a missed body occurrence is a compile error, not a silent behaviour change. The one subtle risk is shadowing. If a member or global named wparam or lparam existed, a partial rename could bind to the wrong entity. That needs a quick search, though it seems unlikely. Header declarations and definitions don't have to agree on parameter names, but I'll keep them matching for readability.

The constant rename spreads further. Every user of UI_STATE_* in other control implementations, layouts and renderers has to move too, and UI_STATE_PRESSED in particular probably lives in button code rather than here. I'll search the whole project for the old names before building. A leftover reference fails to compile, so the build itself catches anything missed. The override of RouteMessage and any subclass overrides of HandleMessage, OnCreate or HandleControlMessage should get the same parameter spelling for consistency, though the compiler doesn't require it.

Since the behaviour is meant to be identical, tests should pin that down, not anything new. The existing routing tests should pass unchanged: disabled controls refuse capture and are skipped for set-cursor, button and wheel routing, trackers get hover and leave when crossing bounds, and focus restore skips hidden or disabled controls. A compile-time check that the renamed constants keep their bit values would guard against a slip while retyping them.